Once the program opens a window or asks about the desktop, SDL video starts and stays up until the process exits. It stays up even after every window is gone. The pads and the display connection also stay open while nothing is on screen. Video should end with the last window and start again with the next one. A desktop question asked while no window exists should not leave video running. Settings the program made, such as a hidden cursor, must still hold in every later window. Otherwise a program that closes all its windows keeps holding the display for nothing.

Today the backend starts video lazily on the main thread and never ends it. Readiness is judged with SDL_WasInit, both in the window backend and in the input code: MousePosition checks SDL_WasInit(SDL_INIT_VIDEO), and EnsureJoysticks returns early once SDL_WasInit(SDL_INIT_JOYSTICK) is true. Cursor and screen-saver requests are kept as one-shot pending values, g_wantCursor and g_wantScreenSaver, where -1 means nothing pending. Each is applied once at the next pump and then forgotten. That works only because SDL never restarts.

If video ends with the last window, SDL_WasInit stops being a trustworthy signal. Video, audio, joystick and haptic share SDL's counted subsystems, and a test or the program may hold its own joystick count. A global "is it up" query cannot say whether the backend holds a count it must give back. So I want each part to record its own hold (g_videoHeld, g_joysticksHeld, g_hapticHeld) and to start and end subsystems through one shared helper that knows whether windows are up. The input test's own virtual joystick then outlives the library's end, and afterwards SDL_WasInit(0) reaches zero. Pads go with the last window, and ReadPads reports them gone.

A fresh start of video begins from SDL's defaults, with the cursor shown and the screen saver as SDL chooses. The one-shot pending values would lose a hidden cursor on the second window. So I keep the window layer's last request, g_cursorShown and g_screenSaverEnabled, and apply it again at each start. Desktop measurements are answered from the cached values while video is down. Restarting has an edge case: a bare X server such as Xvfb resets when its last client leaves and refuses connections for a moment. When the local socket exists, I retry the start for a short while instead of failing for good.

The SDL window test needs to pin this down, so it includes SDL.h to call SDL_WasInit and SDL_ShowCursor directly. After the desktop-depth question with no window, and after destroying the captioned window, SDL_WasInit(0) must be zero. A new test hides the cursor once, then creates, shows, pumps and destroys two windows in turn. In each window SDL_ShowCursor(SDL_QUERY) must report SDL_DISABLE. The test restores the cursor at the end.

Because the zero-count checks depend on no window surviving from an earlier test, the full-screen test must destroy its window. Each test must also leave the class unregistered, since SetUp asserts that RegisterClassExA succeeds and a leftover registration would probably make that fail. A TearDown that unregisters "QzSdlTest" covers this. The audio code also starts through the helper, and it sets the no-signal-handlers hint so Ctrl+C still ends the process.